The run summary currently counts time the operator spends paused, or reading a box that waits for them, as time the run took. As a result, reported durations are inflated. The summary should count only time the run actually spent working.

Successful targets also always pop a box. Where confirming successes is switched off, a success should be reported quietly. The finished-run notice should say which operation finished. The "module not answering" detail should read as a proper sentence.

Today the OperationDriver constructor does nothing beyond storing its references. m_summary keeps running through pauses on the form and through every modal box that Report raises. I will connect the form's ClocksHeld signal to m_summary.Hold and m_summary.Release. That way the form's own pause and any box share one mechanism, and I avoid scattering start/stop calls around each message call. In Report I will take a scoped HeldClocks guard on the form right after the early returns. This covers every box path, including the module-silent one, and releases on every return. Holds probably need to nest, which the summary's Hold/Release pairing should handle; that still needs a check.

Successes get a new branch. If the target did not fail and the confirmSuccesses hook exists and returns false, I emit QuietSuccess with the message and return before any box. A missing hook keeps today's behaviour. The sound still plays first when soundBeforeMessage is set. The reason text for the silent module goes through AsSentence. RunFinished gains the operation so listeners know what finished. Every connection and slot for it must be updated, and the same goes for whatever defines ClocksHeld, HeldClocks and QuietSuccess.

Tests should pin three things. A paused run's summary excludes the pause. A success with confirmation off emits QuietSuccess and shows no message. A failure still shows its box even when confirmation is off.